The benchmark and test programs for the list control name their file-scope constants in plain lowercase, such as `columns`, the column count. They look like ordinary local variables, and `columns` shares its name with the word in the "rows: ..., columns: ..." output. The constants should follow the project's usual naming for constants, so readers can tell them apart from variables at a glance.

In this benchmark the anonymous namespace defines `constexpr int columns = 13`. That constant is used in three places: the loop in `MakeTexts` that fills each row's strings, the loop that inserts the list columns with their widths, and the `printf` in `Run` that reports rows and columns. Nothing is wrong at runtime. The trouble is readability: `columns` reads like a local, and it sits next to real mutable state such as `destroyedRecords`. I am renaming it to `kColumns`, which is probably the prefix convention used for constants elsewhere in the project. A sibling test file has the same kind of constants (`columns`, `nameColumn`, `zipColumn`, `dateColumn`), and I am giving them the same prefix at the same time so the two files stay consistent.

This is a pure rename. The value 13 stays the same. The width rule (`column == 4 || column > 10` gives 100, otherwise 250) stays the same. The printed label text "columns" stays the same too, because only the identifier changes. No test needs to pin new behaviour. It is enough that both programs still compile and print identical output, and I should search for any leftover uses of the old names.